The saved-state tests, like the other preset tests, reach straight into the preset manager's internals. They read and write its preset list, its current-index and dirty atomics, and its "changed" notice flag as if these were public fields. That ties the tests to how the manager stores its state and lets them set up situations the manager itself could never produce. I want the tests to use only the manager's public interface. Each scenario, including "modified, but no current preset", should be reached the way a user or host would reach it, so the tests stay valid when the internals are hidden.

Today the fixture's `indexOf` helper walks `m.presets` directly. The tests read `currentIndex.load()`, `dirty.load()` and `changedPending.load()`, and in two places they assign to the flags. The restore test sets `changedPending = false` between restores. The block test sets `presetManager.dirty = true` to fake a dirty state with no current preset. All of this only compiles while those members are public, and I want to make them private behind a small read-only surface: `getPresetList()`, `getCurrentIndex()`, `isDirty()` and `takeChangedPending()`. The same rewrite is needed in the other preset test files, which use the same pattern.

The plain reads map over one-for-one. The changed-notice flag needs more thought. The tests used to read it and then clear it by hand. The editor's timer probably consumes it in a single step, so a "take" that returns the flag and clears it matches real use and removes the need for a setter. In the restore test, the first `EXPECT_TRUE(takeChangedPending())` clears the notice, so the explicit reset before the second restore goes away. The second restore then proves it raised the notice again by itself. I need to confirm that take really clears. If it only read the flag, the second expectation could pass on a stale value.

The block test is the awkward one. Forcing `dirty` onto a manager with no current preset is something no caller could do. Rather than keep a test-only setter, I'll build the state for real. The test writes a user preset file `Gone.preset` containing `<Lanternmoth/>` into the root folder, then rescans and rebuilds the list. It loads that entry by name and changes `inputGain` so the preset becomes modified. It then deletes the file and rescans and rebuilds again. The remembered name no longer matches any entry, so the current index should drop to -1 while the modified flag survives. The test asserts both before saving. That way the test still checks that a dirty flag with no current preset is not written into the block, and it shows the state can actually arise.

There are edge cases in that setup. The name must not collide with a built-in preset, or the rebuild would reselect the built-in and the index would not be -1. That rebuild behaviour is tested elsewhere as reselecting the first entry of the remembered name. "Gone" is probably safe, but the `ASSERT_EQ` on -1 will catch it if not. The file has to be created and deleted successfully, so both steps are asserted. Loading an empty `<Lanternmoth/>` document must succeed, so I assert `loadPresetAt` rather than assume it.

In the concurrency test, the line that resets the flag "as the editor's timer takes it" becomes a discarded take. Inside the dirty branch, the expectation now also consumes the flag. That is harmless because the next iteration takes it again before loading.

The tests should still cover the same things as before, now reached only through public calls. Restoring a clean block selects index 50 and leaves the preset clean. Restoring a modified block selects it and marks it dirty, and each restore raises the notice once. An unknown name leaves the index at -1 and the preset clean, and a name shared with a user preset picks built-in index 3. The `presets.size()` check becomes `getPresetList().size()` and keeps its value, 52.